Several things in the Team Foundation client go wrong when tf is slow, cancelled or refuses a login. When the host adds, deletes, renames or checks out a file and tf fails, nobody learns why. A cancelled or crashed "info" can look like a directory outside any workspace. The check-in dialog waits for pending changes in a way that blocks the editor. A status read that a person is waiting for still runs as quiet background work. Each failure should carry a clear reason in tf's own words, and the plugin should notice when tf works again.

Today a TeamFoundationResponse has an error flag, the two output streams and an exitMessage that is filled only when the process crashed, hung or did not start. There is no exit code. A cancelled run, or one where nothing was started at all, cannot be told from a clean failure. That matters most for probes. reportProbeFailure prints a failure to the pane and returns whether it was an answer, so sorting a failure and reporting it are one step. Any caller that wants the sorting without the printing has to copy that logic.

I want one place that decides: a static classifyProbe that turns a response into a Probe. The Probe gets a reason field that holds why a fault is a fault. It treats a cancel like a crash or a refused login: it says nothing about whether the directory is in a workspace. Reporting then becomes reportProbeFault, which takes that reason and prints it once for each reason, using the m_shownProbeFailures set it already has. Splitting it this way lets an asynchronous probe, readServerPath, share the sorting with the synchronous probe(). readServerPath queues a silent "info" in the background and hands its Probe to a callback. For the sorting, the response needs exitCode, which stays -1 unless the process ended by itself. exitMessage also has to cover a cancel and the case where nothing was started.

The check-in path is the other big piece. The pending-changes reader now answers currentChanges through a callback, and it probably no longer uses a QEventLoop. So checkInChanges cannot wait in place any more. It has to hand over to openCheckInDialog once the changes arrive, either read or with an error. The actual submit moves into submitCheckIn. readStatus gains a forPerson flag, so that a read someone is waiting on is not treated as background work. The reader passes it through. A read that was stopped to make way for a person's command can start again, and the reader's started hook has to accept that.

For the host's file operations (addFile, deleteFile, renameFile, checkoutFile, annotateFile), the boolean result stays. I add lastFailure(), which holds the client's own words for why the last one failed. fileOperationEnded is the shared tail. It decides whether the run may have changed the pending changes, so that workingCopyChanged is emitted, and it records m_lastFailure. A new succeeded() signal tells listeners that a run of the client worked. The plugin can probably use it to clear an error state once tf works again. m_lastFailure should be cleared or overwritten on every operation, so a stale reason does not outlive a later success.

Password handling moves into the runner. The job's prepare step runs as part of its turn and may set the arguments, so a job can be queued before the password is known. This is why the reader's "not configured" message no longer mentions a missing password. The comments on readStatus and readServerPath still say they return false when tf cannot be run, and that should stay true.

Tests should cover several points. classifyProbe should treat a cancel, a crash and a refused login as faults with a reason, and a "not in a workspace" reply as an answer. exitCode should be -1 for a cancel and the real code otherwise. reportProbeFault should print each reason once until the configuration changes. A failed addFile should leave a lastFailure taken from stdErr, and a successful one should emit both succeeded and workingCopyChanged. Check-in should open its dialog once the changes have been read, without blocking.